Readers of scan data each implement the whole public scan-reading interface themselves. The rules for chunked reading, such as placeholder chunks ending a scan, are repeated in every reader. An exception from a reader or vendor library can escape to the caller. A reader that hits truncated or damaged data can only print about it. The scan source is being reorganised so those rules and that error handling live in one place, and readers supply only the reader-specific steps. The fake scan source used by the tests has to follow that reorganisation. Then the tests exercise the shared rules through it, not a private copy of them.

Today the fake overrides the public virtuals directly. fetchFiles stores the file list. scanCount returns the size of scans. readPoints fills the chunk itself: when the scan is not open or its points are used up, it hands back placeholderChunk() with false. rewindPoints sets rewindPending itself. scanPose quietly leaves the pose alone for an index out of range. That means the fake duplicates exactly the end-of-scan behaviour the base class is now meant to own. Tests written against it would check the fake rather than the real rules.

The base class now offers fetchFiles, scanCount, scanNames, openScan and the rest as non-virtual doors. Each door wraps one private step, and the Riegl reader is already moving to findScans, nameScans, open, close, isOpen and readNext. So I rename the fake's overrides to match. findScans stores the list and sets numScans, since the count is no longer a separate virtual and scanCount probably reads that member. rewound() now only records "rewind". Its readNext still checks and clears rewindPending, which the rewindPoints door probably sets before calling it; that needs a look. readNext takes the scan from request.scan, puts its 4 × N matrix into piece.points, and answers with a ReadStep instead of a bool plus placeholder.

The end conditions map directly. A closed or exhausted scan gives End, and the fake no longer builds a placeholder, because the door does that. A chunk with points left, or with placeholderAtEnd set, gives Chunk; otherwise it gives LastChunk. Keeping the placeholderAtEnd switch matters. It lets a test drive the path where the last real chunk is followed by an End, so the door must turn that End into the placeholder with false. poseOf now returns false for an out-of-range index rather than silently doing nothing, which lets the door report a failed call.

I deliberately keep the call log strings ("open %1", "read %1", "pose %1", "close %1", "rewind") and the onChunk hook unchanged. Existing expectations about call order then still hold. onChunk is also a natural place for a test to throw and check that the door catches it. The fake declares no channels, so a request for intensity or colour gets plain points back. That is probably fine for now, but the header still needs to match these signatures.

Tests should pin down several things. The door yields the placeholder and false once readNext says End. It keeps yielding it on further reads until openScan or rewindPoints. A rewind restarts from position 0 and logs "rewind". scanCount equals the number of fake scans after fetchFiles. scanNames lists them in order. A pose request for a bad index fails without touching the caller's matrix. An exception thrown from onChunk comes back as a failed read with errorCount raised.